The command-line tests for running the program assume a POSIX system. They expect forward slashes in the drawing paths that are printed and written to JSON, and they depend on a file-size limit helper that exists only on POSIX. As a result, a Windows build with drawings enabled cannot build or pass them. The `--models` help also hides a gap: a build without OpenCASCADE, the Windows build among them, lists no STEP files and does not say why. I want these tests to pass on Windows, and I want the help to state that STEP models are not written in such a build.

Today the test file includes `tests/file_size_limit.h` whenever `GEARPAIR_DRAWINGS` is defined. The comment there notes that the drawings are built on POSIX systems only, and that no longer holds once Windows builds drawings. The hand-off test builds the expected run directory as `dir + "/dwg1/"`. The partly-written drawings test expects `PathOf("sheets") + "/pinion.dxf"` verbatim inside JSON. The shell-behaviour test relies on a file-size limit. On Windows, every one of these is wrong: the separator is a backslash, JSON doubles it, and the size-limit helper is not available.

The printed paths come from the program joining a directory and a file name with the platform separator. The other pieces moving with this work introduce a `FileInFolder` for that purpose, and the drawing pipeline test already adopts it. The JSON encoder escapes backslashes. The RTF test already has an inline loop that doubles them, so I lift it into a small `InJson` helper and reuse it for the drawings JSON. I also add a `kSeparator` that is a backslash on Windows and a slash elsewhere. I could build the expected paths with `FileInFolder` here as well. But in a test of the CLI's output I prefer to spell the separator out, so the test does not merely repeat the code it checks.

The hand-off case has one more wrinkle. On Windows the hand-off directory goes through the Windows rule, with ASCII letters lower-cased, as the `LispDirectory` comment already says for `path.lsp`. The printed drawing paths probably derive from that same normalised directory, so on Windows I lower-case the expected run prefix. `LispDirectory` itself does not fit here, because it uses forward slashes and the printed list does not. The failure half of that test needs `testing::FileSizeLimit(4096)`, and it checks `path.lsp` against `"/dwg2/"`. I keep that half under `#ifndef _WIN32`, and the include and `ProgramCopesWithWhatTheShellHandsIt` get the same guard: drawings and not Windows.

For the help text, `ModelsHelp` currently sets the STEP suffix to an empty string when `GEARPAIR_STEP` is off. A user of such a build sees only the STL files and cannot tell whether STEP is missing by design. I am changing it to print an indented line after `pinion.stl` stating that STEP models are not written because the build lacks OpenCASCADE. The test should then pin down both variants. With models and STEP, the help contains `pinion.stl, wheel.step, pinion.step` followed by a newline. With models but no STEP, it contains `pinion.stl`, a newline, the 25-space indent, and the start of the note. Matching the indent confirms that the note lines up with the other continuation lines.

Some edge cases need care. `InJson` escapes only backslashes. That is enough for temporary-directory paths, but a path with a quote or a control character would not match; I accept that for test paths. The `sheets` prefix now includes the trailing separator before escaping, so the three drawing entries and the error message all share one string. On POSIX, `InJson` leaves the path unchanged and the separator is a slash, so the expectations there are the same as before.

What remains for the tests to guarantee is this. On both platforms, a completed hand-off lists exactly four drawings in `dwg1` with correctly separated paths. A partly failed drawings run names the failing file and lists the three files written before it, escaped as JSON writes them. The help accurately reflects whether STEP is compiled in. The POSIX-only checks that depend on file-size limits and shell behaviour keep running on POSIX.